The import and export subcommands of orvane-cli each keep their own copy of the code that reports a usage error. The copy prints "orvane-cli COMMAND: message argument", then the command's usage text on standard error, and returns the usage exit code. Apart from the command name and the usage text, the copies are identical. The wording and behaviour should live in one place, so the commands cannot drift apart and new subcommands report errors the same way. What users see and the exit codes must not change.

Today runImport and runExport each have a file-local usageError(what, arg) in an anonymous namespace. When what is non-null it does an fprintf to stderr with a hard-coded "orvane-cli import:" or "orvane-cli export:" prefix, adding a space before arg only when arg is given. It then always fputs the command's usage string and returns kExitUsage. Only the prefix word and the usage constant differ between the two files.

I'll move the body into a shared usageError(std::string_view command, const char* usage, const char* what, const char* arg) next to isHelp, declared in the common header. Because command is a string_view, it gets printed with %.*s and a cast of size() to int, since it isn't guaranteed to be null-terminated. Each command then keeps a thin local wrapper that binds its own name and usage text, so the many call sites still pass just what and arg. I'm naming the wrapper UsageError rather than usageError. Inside the anonymous namespace, a local usageError would hide the shared overload during name lookup, and the wrapper's call to the four-argument version would no longer resolve. Renaming the local wrapper avoids that, and every call site moves to the new name. Other subcommands such as runRun probably have the same pattern and still need a look.

A test should pin down the exact stderr text for both commands, both with and without arg (for example "missing value after -o" and "no file to import" with no trailing space). It should check that the usage text follows the message and that the exit code is kExitUsage.